Two things go wrong when charts are drawn. On short printer pages the plot box does not leave proper room for the text lines around it: one line is needed above the box and two below. Separately, converting a device position back to a world value gives wrong results on axes that do not start at 0. Printed charts should stay readable, and cursor read-outs should be correct on any axis range.

The box placement comes from `DrawFrame`, which sets `PlotTop` and `PlotBottom`, and I still need to check how it sizes the margins. It probably works well for normal page heights but does not scale on a short page, so the text line above or the two below get squeezed or cut. The margins should depend on the text height for the actual page. My test calls `DrawFrame` with `GraphTarget::Printer`, width 1000, and two heights. At height 400 it should give top 75 and bottom 914. At height 150 it should give top 88 and bottom 821. Checking both heights stops a fix that only suits one of them. I put the height in the failure messages of both `EXPECT_EQ` checks so a failing case is easy to spot.

The inverse mappings `DeviceToWorldX`, `DeviceToWorldY` and `DeviceToWorldY2` probably scale the device offset by the axis span but never add the axis minimum back. That gives the right answer only when an axis starts at 0. The fix is to make each inverse match its forward mapping. The existing right-axis test already uses the ranges -10..10, -1..3 and -10..40 and knows where the zero lines are drawn (`zx`, `zy`). So I check that those zero-line positions read back as 0, within one device pixel's worth of world units. I also map Y = 1 to a device position; this is halfway up the Y axis, so reading it back on Y2 should give 15.